The Hijri table conversion cannot place 1 Muharram 1300, the table's first day, so that date is treated as invalid like days outside the table. It should convert and validate like any other table day. The week-of-year fallback for the first days of 1300 also needs exact checks, not just a positive result.

Today `table_hijri_of_day` estimates the year arithmetically and then `correct_against_table` adjusts it one step. The only adjustment at the table's edges is downward: when the estimate is past `kLastTableYear` but the day lies within `last_table_day()`. 1 Muharram 1300 estimates as 1299, `hijri_year_row(1299)` has no row, and the function returns nullopt. I will add the mirror step: if the estimate is below `kFirstTableYear` and the day is on or after the first year's `start_day`, step the year up. This fixes the cause at the boundary, where a special case for one day would not. Days before the table still find no row and still give nullopt.

Several things follow. The conversion tests should expect "01/01/1300", the validation table should accept 1/1/1300, the round-trip loop should start at `first` and expect nullopt at `first - 1`, and the comments that call that day unplaceable need rewording. In the week tests, the old check that the week is greater than zero proves little. 1 Muharram 1300 is a Saturday, so I will pin exact cases. With first day 6 and first week 3, both 01/01 and 05/01 fall in week 51 of 1299 via the date functions' calendar, and 07/01 is week 1. With first day 7 the year starts on the first day, so 05/01 is week 1 with no fallback.